The receive batch and the send batch for UDP datagrams each keep their own copy of the same storage. That copy is a run of fixed-size slots, a length and an endpoint per slot, and the per-platform records that recvmmsg/sendmmsg need. Each class also has its own constructor, destructor and deleted copy operations, and the Linux header set-up is written out twice. The two copies can drift apart, and any fix to one has to be made to the other by hand. The storage and record handling should live in one place. Both classes must behave the same as now, on Linux and elsewhere.

Today DatagramBatch and DatagramSendBatch each hold count_, size_, a bytes_ block of count*size, a lengths_ array, an endpoint array (from_ or to_), and a pimpl System struct. On Linux, System holds the mmsghdr and iovec arrays; elsewhere it is empty. Each class declares its own out-of-line destructor because System is incomplete in the header, and each deletes copying. The receive constructor points the headers once at fixed slots, with the name length set to the endpoint's capacity. Send rebuilds the headers on every pass, using the endpoint's size and the real datagram length. The two msghdr fill-ins differ only in the iovec length and the name length, and the slot address arithmetic appears in several places.

I want one shared holder in a detail namespace, DatagramSlots, with count and size, the storage, lengths, peers and an opaque Records. It gets a bytes(i) that returns the slot pointer and a data(i) that returns a span of the stored length. It carries the deleted copy operations and the out-of-line destructor, so both batch classes can drop their own; composition gives them the same non-copyable behaviour for free. I prefer composition over a common base class. The two batches have different public surfaces (from versus to, add/send versus receive), and nothing needs to treat them polymorphically. A member keeps the fields plain and public to the .cpp while the batch classes keep them private.

Records stays defined only in the .cpp, split by __linux__ exactly like System is now, so the header never pulls in socket headers. A small file-local set_record(mmsghdr&, iovec&, endpoint&, namelen) replaces the two hand-written msghdr fill-ins. Receive passes peers[i].capacity() and send passes peers[k].size(), which keeps today's name lengths. Because the receive constructor now fills in the records only on Linux, the non-Linux build needs its own trivial DatagramBatch constructor. DatagramSendBatch's constructor becomes inline in the header, since it only forwards to the slots.

Receive keeps its post-call fix-up. For each returned header it resizes the peer to msg_namelen, records msg_len, resets msg_namelen to capacity, and clears msg_flags, so the next call again has the full address room. EINTR retry, MSG_DONTWAIT, and the non-Linux loop that reports an error only when nothing was received all stay as they are. The send path keeps the size check in add: it refuses when added_ equals count or data is longer than size. It keeps the memcpy skip for empty data and its sendmmsg loop from sent_. The portable send path now reads the span from slots_.data instead of its own data().

Other places to check: the header's public accessors from, to and data forward into slots_. I must make sure the header includes <memory>, <span> and the asio udp header that DatagramSlots needs. Any code outside these classes that touched the old private members would break, but they were private, so probably nothing does. The const size member means DatagramSlots cannot be assigned, which is fine because it is non-copyable anyway.

Tests should pin down the behaviour rather than the layout. A round trip over a loopback socket should carry several datagrams of differing lengths, including a zero-length one, and the receiver should see the right lengths and sender endpoints. Two receives in a row should check that the address room is restored. Receive on an empty socket should give 0 with would_block. add should refuse data longer than size and refuse once the batch is full. The non-Linux path should be compiled and exercised too, since it now has its own constructor.